Searching voters re-folds every searched field on each query. Long names can make a search hold the workspace for seconds, and today such searches are only cut off by a time budget. Wanted: each voter's searched fields are folded once, when written. Opening or migrating a workspace, including one restored from an older build or with no search state, must leave that state ready and consistent with the voters before any search runs.

Today migrate leases a connection and issues BEGIN IMMEDIATE itself. It runs a lambda that applies the schema text and records versions 1 through 3 in schema_migrations, then issues ROLLBACK on failure or COMMIT otherwise, with one more ROLLBACK if the commit fails. The same begin/rollback/commit pattern sits in Store's transaction template. That template will now also refresh the search state before COMMIT, so that voters written in a transaction reach the state in the same commit. Migration needs a similar final step, which is to build or repair the search state.

Rather than copy the rollback handling again, I'll hand the body to the shared immediateTransaction(Conn&, body) helper and call ensureSearchState(c) at the end of the body. That way a failure rolls back the schema work too, and the error is wrapped as "prepare the search state". This covers workspaces whose state is missing or in another format. A test should open such a workspace, write voters through paths that know nothing of the state, and check that searches still match the plain query over voters.